Parsing large markup documents in the XML outline parser is slower than it should be. The per-character loop that looks for the next lexeme does general work at almost every character. That includes trying to match an escape sequence at characters that cannot begin one. Scans through the body of a string or comment in the TSR parser also index the text one character at a time. I want these hot paths made cheaper, with outlines exactly as they are now. The markup benchmark test should also exercise an edit that forces a whole large element to be read again.

In GetNextLexeme, every character goes through CanStartToken. If it can start a token, or we are in a tag, the name does not reach the limit and it is not a delimiter, SkipEscapeSequence runs before any marker is tried, even when no escape can begin there. The ParseScope setup already builds m_asciiStops, whose kStopAlways bit marks ASCII characters that may begin a token. I'll use that bit directly for ASCII characters while m_bParsing is set, since the table is probably only valid inside a parse. Non-ASCII characters keep going through CanStartToken and always try the escape.

To skip the escape attempt, I'll add a kStopEscape bit beside kStopAlways and kStopInName. ParseScope sets it for the first character of each entry in m_lstEscapeSequences, in its as-is, lower and upper forms, so case-insensitive matching still reaches SkipEscapeSequence. Empty escapes and escapes whose first character is 128 or above are left out of the table. They still work, because non-ASCII characters always try the escape. A narrower check inside SkipEscapeSequence itself would still pay for a call per character, so a table bit is the cheaper route.

SkipQuiet already walks the two pieces of the TextView directly instead of indexing per character. The TSR block-type loop, which skips characters that can start neither an escape nor the close marker, needs the same walk. So I'll move that walk into a static template ScanTo in the base parser, taking a stop predicate. It returns the first accepted offset up to nLast, or max(nFrom, nLast + 1). The max guards a start that already lies beyond nLast. Starting at max(nFrom, nBase) per piece handles an offset inside the second piece. In TryBlockType I'll bound the scan by min(nLength - 1, nLimit) and break once the result passes it. The existing while condition still guards a negative nPos. The base header then needs <algorithm> and <string_view>.

Outlines must not change. Tests comparing digests over edited documents should pin that down, and the existing answers for other texts need a look too. The markup benchmark test should be reshaped to run keystrokes inside elements near the end, middle and start. After those, it should insert and delete "<" between the children of the outermost element, which rereads that whole element through the faster paths. That replaces the random typing and final ParseAll, so its recorded digest has to be taken anew.